The authors' tools need to check quest text that sits in an editor buffer and has never been saved to disk. Today a quest image can only come from reading a file. We need a way to make one from bytes in memory. Such an image must never be judged stale against any file, so that a check over unsaved text can run without reloading and losing the text.

Right now load_quest_image opens the file, reads it whole into image->bytes, sets end at the first byte 26 or at the physical end, takes a version number, and indexes the lines. quest_image_stale compares the stored size and mtime_ns with what file_identity reports for the path. It returns true when the path cannot be read at all. An image built from a buffer has no file behind it. Run through the stale check, it would look stale every time, or could match by accident some file with the same name.

I'll move the end, version and line-index steps into one shared helper. Both the file loader and a new bytes constructor call it, so the Ctrl‑Z cutoff and line_starts cannot drift apart. The new image carries a flag saying it is in memory, and the stale check returns false early when that flag is set. Tests should pin down three things. A buffer with a byte 26 ends there. Its line_starts match those of the same text loaded from a file. And it is never stale, even for a path that does not exist.